The fuzz harness for run-length sprites only draws each cel at its natural size, so the stretched drawing path is never exercised by fuzzing. That path reads the same untrusted cel data but scales it into a target rectangle and writes pixels through several writers (plain copy, palette remap, colour blend). Stray reads or writes there would go unnoticed. The harness should also draw every cel stretched into a rectangle derived from the input, including empty and inverted rectangles, with each writer, while reusing the existing clip, mirroring, transparency and priority-mask settings.

Today the harness decodes the first four input bytes into a bitmap sized exactly to its width, a position (top, left), mirroring, transparency, an optional clip rectangle and a priority mask. It then walks cels from -1 up to the lesser of the table count and kMaxCels, calling DrawRleCelPixels and BuildRleRowOffsets for each. Nothing touches the stretch code, so any bounds mistake in scaling, clipping a scaled rectangle or the per-writer pixel paths is outside coverage.

I will add a helper that takes the already-built RleDrawOptions and maps its clip, mirror, transparent, mask and priority onto the stretch options, then calls DrawRleStretchedPixels once per writer op: Copy, Remap and Blend. Deriving from the existing options rather than pulling more bytes keeps the input layout unchanged, so the existing corpus stays meaningful, and it means clip and mask combinations already reached for the unscaled path are tried scaled too. Priority needs a narrowing cast to uint8_t; it is 50 here so that is harmless. The source palette argument can be nullptr to start with, and I should probably check that is accepted.

The remap and blend writers need tables: a 256-entry remap, 256 RGB colours and a 4096-entry nearest-colour lookup. Their contents do not matter for finding memory errors, so static zero-initialised arrays suffice, as long as the writers only index them within those sizes, which is worth confirming in the writer code.

For the target size I reuse data[0] and data[1]: width from data[0] * 7 % 101 - 4 and height from data[1] * 5 % 101 - 4, giving a range of -4 to 96. That deliberately includes zero and negative extents, so the rectangle may be empty or inverted, and the stretch code must handle both without touching memory. The rectangle starts at (top, left), so with large positions it also runs off the bitmap and clipping against the destination gets exercised. The stretched draw runs for cel -1 and for the cel index equal to the count (when the count is at most kMaxCels) as well, which checks that invalid cel indices are rejected there like in the unscaled path. The file's header comment needs updating to describe the new drawing.